The word trainer has no per-list state that survives a run. Each list should keep its place in its random order and its own queue of wrong words while the program runs. That way, reopening the window continues the list and still allows its mistakes to be corrected. Nothing should mix between lists, and a fresh start should begin clean.

Today a draw goes through haemta_slumptal, which reads and advances s.DrawPositions[f] by the data file index. The word trainer's lists are keyed by upper-case file name in a hash, with their own itemCount and drawPosition. That means I need a draw that takes a position by reference, not a file index. The item should still be taken with kthWithin among `count` items, and the position moved on with advance, so it wraps back after the last item. A list with the same count as a data file is then drawn in the same order. The function only needs the state for the order table, so it takes a const ProgramState.

InitRandomState already resets the error queue, counts and DataFileIndex. It must also clear WordLists and ListErrorQueue. Otherwise a new start would carry old lists' positions and wrong words forward. A test should draw count+1 times from position 1 and check that the sequence matches haemta_slumptal for a file of the same count and wraps. It should also check that both containers are empty after InitRandomState.